The test prompt double can't answer the new printer set-up prompt yet. Tests that print reports can't script whether the user accepts or cancels the print dialog. They also can't capture what would be printed. Without that, printing from the preview and report engine goes untested on machines with no real printer.

ScriptedPrompts answers every prompt the program raises from queued replies: answers, inputs, files, folders. It also records started programs and opened targets. The prompts interface now has a printer set-up call that takes a parent widget and a QPrinter. The test double has to override it the same way. I give it a deque of booleans, printerSetups, and read it with the existing takeFront helper. When the deque is empty it answers true, which matches the way a message box falls back to OK.

A test also needs to see the output. So when printerSetupPdf is non-empty, I switch the printer to PdfFormat and point it at that file before answering. The preview test can then read the file back with pdftotext. A printerSetupCount counter lets tests assert that the dialog was really raised. I bump it even when the answer is a cancel. The header gains the override and the fields, and the source needs the QPrinter include.